Token totals have no way to carry cache-write input tokens. Agents now report a count of input tokens written to the prompt cache, separate from cached reads, but our totals hold only input, cached, output, reasoning and total counts, so that figure is dropped. We want totals to carry cache writes through every operation that already handles the other counters: summing, taking deltas between snapshots, normalizing, hashing and test printing. Then reports and cost estimates can account for cache writes, and totals that differ only in that count are not treated as equal.

Today TokenTotals holds inputTokens, cachedInputTokens, outputTokens, reasoningOutputTokens and totalTokens, and each free function walks those five fields by hand. operator+ saturates each sum. delta clamps each difference against the previous snapshot. normalized clamps reasoning into the output count and fills in total when it is missing. hashValue mixes the five fields, and PrintTo lists them. The decoder is gaining cache_write_input_tokens, and I am adding a cacheWriteInputTokens member to the struct. Any of these functions that skips the new field would quietly lose it.

Most of the work follows the existing pattern. I use saturatingAdd in operator+ and clampedDifference in delta, the same as for the other counters. I add the field to the hash list so two totals that differ only in cache writes hash differently. I add ", cache writes N" to PrintTo so test failures show it. The one real decision is in normalized. Cache writes are a subset of input that was not read from cache, so I clamp the value between 0 and saturatingSub(n.inputTokens, n.cachedInputTokens). That mirrors how reasoning is bounded by output. Using the normalized input and cached values means the bound already reflects their own clamping. A negative or oversized value from a damaged line then cannot push cache writes above the uncached input.

Edge cases: when cached equals input, the bound is zero and cache writes become zero. A missing key leaves the field at its default, which is probably zero in the struct, and the decoder treats a non-integer value the same way. Tests should check that sums saturate, that a delta after a counter drop clamps to zero, that normalization clamps to input minus cached, and that the hash and printed form include the field. Consumers such as cost calculation still need a look to decide whether they should use the new count.